When a function is made with func and its body comes straight from compose, as in func spec compose [...], the body block is deep-copied and bound even though the block is brand new and nothing else holds it. That copy is wasted allocation and work, and it happens every time such code runs. I want func, when its body argument is a block a plain compose call has just made, to bind that block directly instead of copying it first. The result must be exactly the same as with the copy, and every other body must still be copied.

Today push_parts always makes the body with block::copy_bound. It uses either the shared binder from a kept spec entry or a fresh Binder over the new context, then stores the copy in the record's first cell. For a body written in source the copy is needed, because the source block is shared. But when the compiler can see that the body operand is nothing but a call of compose by its word, the value is a block compose has just made. Copying its top level gains nothing. The nested blocks are another matter: compose may have spliced in blocks from elsewhere, so those still have to be copied.

So I give push_parts an own_body flag and thread it through push_copying_spec and the native's make_function. The compiler marks the InvokeNat of func with b set to 1 when made_by_compose holds for the second operand. The native then learns of it from the pointer it is passed matching func_owns_body. I keep the fast path narrow. It applies only when own_body is set, the body is a TYPE_BLOCK, and series_index is 0, because bind_as_copy works on the whole buffer from its head. Anything else falls back to copy_bound. I push the body onto the stack before binding so the cell stays rooted and its node reachable across the nested copies, which allocate. block::bind_as_copy reuses the loop copy_bound uses, now copy_nested, on the block in place. That way nested blocks are still copied, words are bound, and hash! values are handled by a follow-up context::bind, the same as in a copy. It also calls block_code::changed, since binding in place invalidates any code compiled for that node.

I could have had compose itself, or push_parts, detect ownership at run time, but there is no reference count to ask. The compiler knowing the operand's shape is the only sound signal. Passing the flag by comparing the native's argument pointer to a sentinel array avoids changing every native's signature. The binder choice needs care. The std::optional holds the owned Binder for the no-parts case, so one reference serves both paths without a temporary that dies too early.

Separately, spec_holder is hot on this path, so I cache the holder's cell pointer. It is valid while the root is unchanged and memory::generation has not moved, meaning no buffer was relocated. The pointer is cleared whenever the lookup falls through to rebuilding the holder, and otherwise refreshed on the slow path when the magic cell is found again.

Edge cases to check: a compose result that is later held elsewhere. That cannot happen before func consumes it, because the operand is exactly the compose call and nothing in between. A compose result containing hash! values. Nested blocks taken from the spliced values, which must not end up shared with the function body. And a body that is not a block, or not at index 0, which falls back to the ordinary copy.

Tests should pin down that func spec compose [...] behaves identically to the copying path: words bound to the new context, nested blocks independent of the originals that were spliced in, and a hash! inside still bound. They should also show that calling the function repeatedly, or building many such functions across memory moves, keeps the spec holder correct, and that func with a literal body still copies it.